Building the content index for a large map collection uses far more memory than it should. When the stored index is loaded, every map's list of shaders and files is read into memory, and each distinct name is kept whole even though most names share long prefixes. For collections of around 100,000 maps this dominates the memory use. I want the stored index's per-map lists and the name table to cost much less in memory. Checks must still give the same answers. If the index file changes underneath, that should be reported as an error, never silently used.

Today `TContent_Index` keeps its names as one byte string, `Name_Bytes_`, with `Name_Starts_` marking where each one begins. `Name` hands back a `string_view` into that string. `Load` decodes every archive record completely, so each `TMap_Content` holds its whole `Shaders` and `Files` vectors. `Build_Content_Index` loads the stored index this way before merging in the archives it reads again. For a big collection, those per-map lists take more memory than everything else in the index. The names repeat texture paths with long common prefixes, so keeping them whole wastes space too.

For the names, I'll front-code them in blocks of `Names_Per_Block`. The first name of a block is stored whole, behind a varint length. Each later name stores the length of the prefix it shares with the previous name, then the length of its remaining suffix, then the suffix bytes. `Block_Starts_` records the offset of each block. `Name(id)` then has to decode forward from the start of its block, so it can no longer return a view and must return a `std::string`. Every caller that holds onto a `string_view` from it needs a look. `Intern` builds its hash table by decoding the names in order with `Decode_Name`, which avoids paying the block scan for every name. `Add_Name` now also has to guard the name count itself. Its byte limit gets some headroom for the varint lengths.

For the lists, I could make the in-memory vectors more compact. But the lists already sit in `content.dat` with a CRC per record, so it is cheaper to leave them there. `Load` takes a `TMap_Lists` mode. With `Left_In_File`, `Read_Archive_Fields` still consumes and validates each shader and file entry, including the kind byte, but keeps nothing. Each archive remembers a shared `TRecord_File`, its record's offset and its length. The file is a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`, so it stays valid after the reader closes its own. The duplicate keeps pointing at the same file, so if content.dat is replaced by an atomic rename, the old contents stay readable and the answers don't change. `Maps_With_Lists` reads the record again, decodes its name ids against `Name_Count`, and returns the maps. It throws if the read fails or the map count no longer matches, which is what "changed in place" looks like. It must work from any number of threads, so the record file's read probably has to be positional.

`Save` has to write these archives whole. A small `with_lists` helper rebuilds a full `TContent_Archive` from the kept fields plus the reread maps. The helper is used both to collect the names that are used and to write each record. The loop that counts archives and visits names moves inside the `try`. That way a `TStream_Error` from a failed reread becomes the returned error string rather than escaping.

`Build_Content_Index` switches to `Left_In_File`, since it only carries the stored archives forward. Other code that reads `Maps[m].Shaders` or `Files` directly, such as the collection check's per-map counts, has to go through `Maps_With_Lists` and still needs checking. The collection check's place table is also worth shrinking while I'm at it. It can be a sorted vector keyed by hashes instead of a map keyed by strings, with hash collisions resolved against the real keys.

A test should build a small collection with maps across two MODs that ask for shaders, models and sounds. It should compare the map states from the freshly built index with those from an index loaded with its lists left in the file. It should do this again after content.dat has been replaced, and expect an error, not a different answer, once the file is altered in place.